When the program ends, the terminal is always left with the cursor on row 25 and a line feed, which scrolls the whole screen up by one. A short closing message on row 1, such as "TALVEN stopped: Cannot read NAME2.DAT", loses its first line. The shell prompt should instead land just under the last row that actually shows text, scrolling only when that row is the 25th.

Separately, if the terminal is resized smaller than 80x25 while running, the picture wraps into a garble. It should show a centred notice giving the current size and the size needed. Once the terminal is large enough again, it should redraw the whole picture.

Today the renderer's restore bytes are fixed: reset SGR, show the cursor, set its default shape, then "\x1b[25;1H\r\n". That line feed on the bottom row is the cause. It scrolls row 1 off the screen every time, even when the screen is blank or holds a two-line message near the top. The tests never caught this because TinyTerminal's line feed only increments the row and never scrolls. That lets the cursor wander past row 25 unnoticed.

My fix is to remember, at the end of each render, the last row that holds text in shown_. I use shown_ and not the model, because the prompt has to follow what the terminal displays, not changes that have not been sent yet. A cell counts as blank if it is a space, or byte 0 or 255, since those are drawn as blanks too. Colour does not matter, so a row of blue spaces is not text. If the last text row is 25, the bytes keep "\x1b[25;1H\r\n". Otherwise they move the cursor to the row after it, column 1, with no line feed. A blank screen puts the prompt on row 1. Clearing the screen at exit would be simpler, but it would destroy the very message the user needs to read.

For the resize problem, the renderer needs to know the terminal's real size, which it has never had. I'll give it a way to be told the size. A change of size invalidates the picture. While the terminal is smaller than the picture, render returns a notice: cursor hidden, default colours, a cleared screen, and each line centred. The text is "Terminal too small: WxH, TALVEN needs at least 80x25" when it fits on one line. Otherwise it splits into the found part and the needed part, wraps by words, cuts any overlong word, and drops lines beyond the row count. Once drawn, the notice is not sent again until the size changes or invalidate is called; render returns an empty string meanwhile. The restore bytes in that state must put the prompt under the notice. Growing back to 80x25 or more has to clear the screen and send all 2000 cells.

Elsewhere, RealTerminal must pass the window size it measures into the renderer, and it probably needs to forward later resizes too; that path still needs a look. The PTY tests hard-code the old restore string, so they need a helper that builds the expected bytes from the last text row. While touching open(), I'll also refuse a terminal type whose description has no cursor addressing, because every frame relies on absolute moves.

The test terminal needs a configurable size, defaulting to 25 by 80. Its grid, bounds checks and the 2J clear should follow that size rather than the literal 80 and 2000. Its line feed should scroll on the last row and count scrolls. I'll also add rowText and a check that the colours are back to what SGR 0 leaves.

The tests should pin down a few things. Restore cases cover a blank screen, a message on row 1, a message with a gap, text reaching row 24, text on row 25, a single glyph in the last cell, box-drawing bytes, and coloured blanks plus bytes 0 and 255. Each case checks the prompt row, the scroll count, and that row 1 survives when nothing scrolled. Another test checks that the restore bytes track the last frame rendered and ignore unsent model changes. For the notice, I check its words, line count, no blank row inside it, centring both ways, the silence while small, the prompt under it, and the full redraw afterwards. A final test checks that each new too-small size gets a fresh notice.